In the junction-temperature monitor dialog, the file dialogs always start from scratch. Saving the temperature log proposes "Untitled.xlsx", and opening or saving a step list starts in no particular folder, so users browse again every time. The RNF field accepts letters without complaint. After a save or load, nothing tells the user where the file went, which line of an incomplete list is wrong, or why a file could not be opened. The dialog should remember folders for each kind of file, keep the last good RNF value when letters are typed, and say what happened next to the fixed message boxes.

Today `exportLog` hands the chooser a bare "Untitled.xlsx". `openList` and `saveList` pass an empty string. `defaultChooser` drops its `suggested` argument on the open path and always gives `QFileDialog::getOpenFileName` an empty directory. So nothing carries over between uses. The other dialogs in the project are moving to a shared place-remembering helper in widgets/file_places.h, keyed by file kind: sequences, pictures, scope data. This dialog should use the same helper with its own kinds, `kTemperatureLog` and `kStepList`, so every window behaves the same way.

This dialog differs from the others because its dialogs go through an injected `chooser_`, probably so tests can answer them. Building a `QFileDialog` and calling `prepareDialog` here would bypass that injection. I keep the chooser signature and feed it strings instead. For saves it gets `proposedPath(kind, suffix)`. For opens it gets `lastFolder(kind)`. `defaultChooser` then has to pass `suggested` to the open dialog as well, and I'll note in a comment that it means a full path for a save and a folder for an open. After a non-empty path comes back, `rememberFolder` records it. On saves I call it after the default suffix is added, though only the folder should matter.

For RNF, `rnfEdited` currently runs whatever is typed through `rnfFieldText` and writes the result back. I'm not sure what that formatter does with letters. Probably it yields something meaningless rather than refusing. I check the text with `readNumber(..., true)` first; the `true` probably allows a fraction, unlike the integer fields in the drive dialog. If the text is not blank and not a number, I restore the last normalized value and explain in `note_`. The quoted input is cut to 40 characters so a paste cannot flood the label. A blank or whitespace-only field is left alone, because Start already asks for the RNF value and inventing one would hide that. The new `lastRnf_` member needs declaring in the header. It should start at whatever the field initially shows, or a first bad entry could blank it; that still needs a look.

Feedback goes into `note_` beside the existing `messages()` boxes, whose wording stays fixed. A successful workbook save reports its path. The CSV fallback reports the CSV path, but only if it was written. That failure branch now needs an explicit return so the success note cannot follow the warning. A failed open reports `readFailure(path)`. An incomplete list names the line using `read.badLine`. If `StepListRead` has no such field yet, the reader must gain it and set it to the offending line. A failed step-list save shows the error string that `writeFileAtomically` already returns.

The order still matters for incomplete lists. Rows are loaded first and the warning comes after, so the note should not suggest the file was rejected. It only names the bad line.

Tests should pin down several things. With a recording chooser, check that the second open is offered the folder of the first chosen path, and that saves are offered a proposed path ending in .xlsx or .csv rather than "Untitled.xlsx". Check that typing letters into RNF restores the previous value and leaves a note, and that clearing the field leaves it empty. Check that an incomplete CSV notes the right line number, that a successful step save notes its path, and that a failed CSV fallback shows the warning without a "saved" note.